The popup help window is tracked today by a plain pointer that is checked against the gump manager's list of open windows. A later window created at the same address can be mistaken for the old popup and deleted or returned. Popup help tracking should forget the popup whenever it closes, by any path, and should be reset along with the manager's other references.

Today the popup help code keeps a file-local `CGump*` and, before each use, clears it if `CGumpManager::IsGumpOpen` says it is gone. That check looks only at the address. Suppose the popup closes some other way and a new gump lands at the same address. The pointer then looks valid, so `HandlePopupHelp` may delete an unrelated window and `PopupHelpGump` may return it. I am moving the reference into the manager as a `GumpHandle` static, `popupHelpGump`, defined next to the other gump statics. Putting it there means the manager's reset clears it along with the others. `clearReferences` has to reset it with `set(nullptr)`, because it is not a raw pointer and does not fit the existing loop over `CGump*` slots.

The scroll text gump's destructor also clears the handle when the handle names it. That covers a popup closed directly, not through the popup code. Callers just call `get()`.

A test should close the popup, open another gump at the same address, and check that `PopupHelpGump` returns null. A second test should check that reset leaves the handle empty.